Per-game settings are reached by computing a line index, for example `Settings[StampLine(game)]`, or by naming a line constant such as `kN3EntryStamp`. Callers and tests should be able to name a game's entry stamp, draw count, range options and digit-count state directly. That way no one has to map a game to a line number, and a mistaken line index cannot slip in unnoticed.

Today the settings are indexed like an array of lines. Callers not yet moved convert a game into a line through helpers like `StampLine(game)`, `CountLine(game)`, `RangeOptionLine(game)` and `DigitCountStateLine(game)`, or write a per-game constant by hand. The payout-list tests do this twice when they seed the entry stamp before pressing a line. Settings are now reached per game through `Settings.Game(game)`, which has named fields. So the tests should assign `State().Settings.Game(Game()).EntryStamp = kStamp`. This is the same field that `GameMenu::StampLine()` and `StoreDraw` now use. I am not keeping the old index helpers as a shim, because that would leave two ways to reach the same string.

The tests must still prove that a correction started from the list shows the seeded stamp. They should also check that each reset button behaves as before. These test files also need a look for any leftover `StampLine` includes or usings.